Tidy up two awkward spots without changing behaviour. The crawler's page lookup builds an empty name and searches the file-to-page map even for addresses with no local file. The user-files code exposes separate data-file and state-file helpers that only the bookmarks and history paths use. Both should read more plainly.

In `reach`, `file_name` is computed up front: the file's identity when `file` is set, otherwise an empty string. `page_of_file.find` then runs on it unconditionally, and only the `file &&` in the if condition stops an empty-key hit from counting. Later the name is copied into `page_of_file.emplace`. The result is correct, but it does a pointless lookup and relies on a guard placed after the fact. I'll compute the identity and do the lookup only inside an `if (file)` block. I'll keep the string in the outer scope so the later emplace can move it in rather than copy it. I'll add a short comment that a file is one page however it is reached. The early return, the `linked` flag and the rest of the flow stay the same.

Alongside this, `user_data_file` and `user_state_file` fold into `user_files`, which calls `user_file` directly. The header comment now describes the folders on `UserFiles`. The bookmarks test switches to `user_files().bookmarks`. Other callers of the two helpers still need a check. Existing tests should pass, with the bookmarks test switched as above. It's worth pinning that two addresses reaching the same file resolve to one page, and that an address with no file never matches a file entry.